When a CSV statement only shows late in the file that its dates are written day first, the reader starts over in the other order. The command-line import, which lists and stores rows as they arrive, must then not keep anything from the abandoned first pass. Today those rows can end up printed twice or stored under the wrong dates. Equally, a dry run that stops on unreadable rows should print no partial listing. The output and the budget must reflect exactly one reading of the file, and a repeat import must find every line as a duplicate.

The command-line import no longer collects a whole statement before acting. It lists rows in a dry run, and stores them in a real import, a row at a time through a streaming import. That keeps memory flat on large files. It also means anything the reader hands over is acted on at once. The CSV reader can change its mind. If the date order given with --date-order is mdy but a later date only fits day first, it restarts in d/m/y order and hands the rows over again. Whatever the stream did with the first pass is then void, but it has probably already been printed or written.

What has to be true afterwards is simple to say. The dry-run listing holds the header and each row once, with the day-first dates. The stored budget holds one transaction per row of the final reading. The stderr message still names d/m/y so the user learns the order was switched. A dry run that stops with exit code 1 because of unreadable rows prints nothing on stdout, and says on stderr that nothing was imported. A partly printed listing would look like a result when there is none.

Printing could wait until the reading is final, but that brings back the buffering the stream exists to avoid. I prefer to hold the output and the store writes inside a unit that is thrown away when the reader restarts or the run stops. The store side needs the write transaction to roll back. The listing side needs output that is committed only when the reading succeeds. The duplicate check needs the same care. Stored lines are claimed one at a time, and only transactions stored before the check began can be found. A first pass that is rolled back must not leave claims or rows behind that make the second pass call its own rows duplicates.

The edge case worth pinning is a file that repeats a line. Two identical L-2 rows on the same day with the same amount are both new on the first import, because only lines stored earlier are duplicates. Both are stored, giving 4 new and 4 uncategorised. On a second import each of the four is found exactly once, so the count is 0 new and 4 duplicate. One stored transaction answers for one line, so the two L-2 copies take both stored ones rather than one taking the same row twice.

The test data needs a CSV whose early dates read both ways and whose late date, the 25th, forces day first. I also need to check the huge QIF used elsewhere: with mdy and --skip-unreadable its listing should be the header plus four rows, two of them refused. Some long lines in the existing tests break the line-length limit and get rewrapped, with no change in behaviour.

So the tests assert four things. The dry-run stdout equals header plus rows exactly, not merely contains them, so a doubled first pass fails. The stored listing shows the four rows with the day-first dates. A repeat import counts four duplicates. The stopped dry run has empty stdout and exit code 1, while the skip-unreadable run gives the exact line and refused counts.